Two things about client connection state notifications need fixing. When several connection states share one notifier, stopping one of them can also wait for another state's changes queued behind its own. If that other handler is waiting on whoever called the stop, the two hang each other. A stop should wait only for the state's own changes, and return once each of them has been delivered or dropped. Separately, when a change handler throws, the failure should be logged as an error that says what was thrown, even if it is not a standard exception. Afterwards the state should carry on as before.

Today a connection state hands each change to a notifier, an active object whose thread is named "conn_state_ntfy". Several states can share one notifier made by make_notifier. stop_notifications is meant to return once everything this state queued has been delivered. The existing test for a throwing handler cannot rely on that, though. It sleeps 100 ms "to give the notifier the time" and then waits for two recorded changes. That is a timing guess, not a guarantee, and it only ever throws a std::runtime_error.

The stop probably waits by draining the notifier: it queues something behind the pending work and waits for it to run. That is fine when the state owns the notifier. On a shared one it also waits for every other state's changes that were queued first. Picture a replaced client's state and the current client's state on one notifier. The current state's handler may block on the thread that is stopping the replaced one. The stop then never returns. The ordering of the shared queue is the cause, not anything in the handlers.

I want a per-state count of deliveries still outstanding instead of waiting for the queue. I'll keep it in a shared Delivery record with a mutex, a pending count and a none_pending condition variable. A small RAII Pending guard goes with each queued change. It increments the count on creation and decrements it on destruction, notifying when the count reaches zero. The guard is released whether the change runs, is skipped after a stop, or is dropped because the handler threw earlier. So stop_notifications can wait on its own count and never on another state's work. Queuing a marker on the shared active object is the approach the code naturally suggests. I'm rejecting it because it is exactly what ties one state's stop to another's handlers. The Delivery must be held by shared ownership, since queued tasks may outlive the state's own reference.

For handler failures, a throw must still end deliveries to that handler and must not reach the notifier thread. The std::exception path should log its what() after "Exception thrown in external client state change handler: ". Anything else needs a catch-all that logs a message naming the thread: "Unhandled error thrown in thread: conn_state_ntfy". I'll pull the thread name into a NOTIFIER_NAME constant so the notifier and the message cannot drift apart. The guard has to be released on every one of these paths.

The throwing-handler test becomes a table of two cases, a runtime_error and a plain int. The test calls SetDefaultLogOptions once so errors reach stderr, and each case captures stderr around the run. It checks the logged line for the expected text and that the state still reaches connected. It replaces the sleep with stop_notifications returning true. After that it reads the recorder under its mutex and expects exactly two changes, the last being loading_config.

A second test pins the shared-notifier case. Two states share one notifier. The current state's handler signals that it is running, then waits on a shared future. The replaced state's stop runs asynchronously and gets 30 seconds to finish. The handler is released before any assertion so a failure cannot hang the run. The test also expects the stop to return true, the replaced state's one change to have been recorded, and the current state to stop cleanly afterwards. This needs functional and future includes plus the log options header.